The plug-in registers only the XML and JSON ways to define a menu. Defining a menu from a file on disk, or from a short quick-text list of item lines, is not available as a function or as a script step. Both should be offered alongside the others, so scripts can load saved menu definitions and build simple menus without writing XML or JSON.

The menu registration tables, menuFunctionRows and menuScriptStepRows, list rows in registration order. Today they go from defineXMLMenuFunctionRow straight to defineJSONMenuFunctionRow, and the script-step list does the same. The leading comment notes that the define-from-file and quick-text rows (ids 1 and 2, steps 5020 and 5030) belong around the JSON row once their readers exist. Those readers are now being written: parseXMLFile, parseJSONFile and parseQuickMenu on PluginMenus, plus the defineFileMenu and DefineQuickMenu workers and callbacks declared in the menu-functions header. So the new rows can go in.

Order matters because it follows the ids. The file row goes right after the XML row and before JSON, and the quick row goes right after JSON. That matches id 1 and 2 and steps 5020 and 5030, assuming XML and JSON hold the neighbouring ids, which still needs a check. I'm not appending the rows at the end, because that would break the intended sequence. Once both readers are in, the comment's promise is kept, so I'll cut the comment down to just describing the order. The row accessors themselves live in the menu-functions source and still need to be defined there with the right ids, names and parameter counts. A test should check that the registered functions and steps appear in this order with the expected ids, and that each new row reaches its callback.